Listing the units of a large equipment file is slow and uses far more memory than it should. Every unit record is copied out of the file up front, and the whole CSV table is built as one string before anything reaches stdout. Diffing two equipment files also does a full field-by-field comparison even for units that did not change. I want `list units` CSV output, the diff, and the commands that read unit names to stay byte-for-byte the same, but to run faster and with less memory on big files.

Today `readUnitRecords` opens the equipment bytes, reads the count, reserves a vector and pushes one copied `Record` per unit. `listUnits` then hands the records to `unitsAsCsv`, which builds the full table in a `std::string` before `write` prints it. The cost grows with the file twice over: once for the copied records and once for the finished text. On the diff side, `diffUnit` walks every column of every unit present in both files, even when the two records are the same.

My plan is for `UnitRecords` to keep the count and a `ByteSpan` over the file, and to give out a record on request through `record(unit)`. That method copies from `recordOffset(unit)` and leaves the rest zero if the file ends early, so a short file still reads the way it did. The CSV goes out in pieces through `writeUnitsCsv` with a callback, and `listUnits` passes one that calls `fwrite` on stdout. Inside the writer, a table built once holds the text of every byte value as a number, as a cost and as a name character, so the many cells are looked up rather than formatted. The JSON path stays on `unitsAsJson` and `write`. I could just reserve a bigger string in `unitsAsCsv`, but that still holds the whole table in memory, so streaming is the real fix. In `diffUnit` I return early when `before == after`.

A view brings a lifetime problem. In `listLists`, `diffData` and `importListsCommand`, the equipment `GameFile` is a local inside the `if (equipment)` block, and only the derived `UnitNames` survives it. If `unitNames` now keeps a view into the bytes as well, which seems likely since I mean to switch `importListsCommand` to `names->count` instead of `names->names.size()`, those names would point into freed memory. So I move each `GameFile` into a `std::optional` declared next to `names`, so the bytes live as long as the names. In `diffData` that outer `before`/`after` pair would be shadowed by the game-file locals of the same names, so I rename those to `oldGame`/`newGame` to keep the two apart.

Other code has to follow. `diffEquipment`, `diffGame`, `differingRuns` and `diffOutsideTable` take `ByteSpan` instead of `const Bytes&`. The diff code reads `record(unit)` instead of `records[unit]`. The `appendNumber` helper goes away. I still need to check every other caller of `readUnitRecords` and `records` and move it to the new accessor, and to check that `unitNames` and `readTableLists` accept the span.

Tests should pin down that `list units` CSV output is byte-identical to the current output on a normal file, on names with quotes and multibyte characters, and on a file whose last record is cut short. They should show that a file whose count cannot be read still raises the same "Cannot read the units of" error, and that `list lists`, `diff` and `import lists` with an equipment file still give the same unit names and unit count. For diffs, identical units should produce no lines, and changed, added and removed units should be reported as before.